Parsing a large one-column CSV is slower and uses more memory than it should. The parser starts with room for only a handful of points and then grows the list as it goes. With millions of lines, that growth copies the whole list several times and touches fresh memory on every round. We want the parser to size its result once, up front, so that big inputs avoid this churn. It should also hand back the project's point-list type rather than a plain vector of points. The parsed results themselves must stay exactly the same.

Right now parse_csv_points builds a std::vector<Point>, reserves only 4 entries, and then appends one point per accepted line. Every line is read by finding the next '\n'. The first line is dropped as the header, and a trailing '\r' is trimmed only when a newline follows. Each later line takes the next line number and produces at most one point. For small inputs this is fine. For millions of points the vector doubles over and over, and each reallocation copies everything so far and first-touches a new, larger block. That cost is avoidable because we can bound the final size before parsing starts.

The bound is simple. There is at most one point per line, and the number of lines is at most the newline count plus one, since the last line may have no terminator. So one std::count of '\n' over the text, plus one, is a safe reservation. That means one extra linear pass over the bytes, but it is cheap next to parsing numbers and far cheaper than repeated copying of Point structs. The estimate may overshoot: the header, blank lines and rejected lines take slots without producing points. I accept that, since it is one allocation of bounded size. I could make a tighter guess, but a tighter guess brings back the risk of regrowth. This needs <algorithm> for std::count.

The return type moves to PointList, which probably lives in lib/point_list.h. The header that declares parse_csv_points has to include it instead of lib/point.h, and the declaration has to change to match. I am relying on PointList offering reserve, size, indexing and appending like a vector. Callers and tests that hold the result as std::vector<Point> need updating. In the CSV tests, show should take a std::span<const Point> so it accepts both the parsed list and the expected vectors. That assumes PointList converts to a span, which needs a check. There are also a few long lines in this file that I will rewrap while I am here.

Tests should pin down that the results are unchanged. That covers CR LF handling, a lone CR, blank lines keeping their numbers, inputs with only a header or no final newline, and the large-line-number case, which also exercises a reservation of about 16.7 million entries.